In the UI tests, the message recorder records a message box and returns at once. A test therefore cannot see what the window shows while a real box would still be open. Tests need a way to run checks during that moment, so they can prove that updates posted after a failure appear only once the box is closed.

Today the recorder's message box function pushes the caption, text and icon into m_messages and returns right away. A real message box runs its own event loop until the person closes it. Anything the window has posted in the meantime, such as the load button going back to "重新载入" or the SYNC row filling in, can appear behind the box. The recorder hides that, because no event loop ever runs while the "box" is up. I want an optional callback, stored as a std::function next to m_previous, that runs after a message is recorded and stands for the time the box is open. It is empty by default, so existing tests still see the box close at once. That needs the functional header here.

In the recording lambda I call copies of the callback and of the recorded message. The callback may replace itself, or show messages of its own, which grows the vector and would leave a reference into it dangling. A test should install the callback, wait for the workers to go idle, process events, and check that the button still reads "载入中…" behind the box. After the box closes it should read "重新载入" and be enabled. The test clears the callback before those checks.